The demo run is checked only for its upload traffic, so nothing proves that its built-in web view starts. The demo should bring the web view up on loopback, print where it can be reached, and answer a state request that reports the DEMO callsign.

Today the demo test waits for at least three uploads carrying noradID=99931&source=DEMO& plus a 201 Created response. After that it stops the process and reads the RX packet and HTTP POST totals from the output. None of this touches the web view. If the view failed to start, bound to the wrong interface, or served stale or empty state, the test would still pass. The program probably has to print a line of the form "web view on http://127.0.0.1:PORT/" so that a client can find the port. Any code still missing for that needs to be checked in the other files.

In the test, once the uploads are seen, I match that line with a regex that captures the port and fail with the first 2000 bytes of output if it is missing. Then I open a raw QTcpSocket to LocalHost and send GET /api/state with Connection: close. I read until the socket goes quiet and require "HTTP/1.1 200 OK" and "\"call\":\"DEMO\"". A raw socket keeps the test free of the network-access module and pins the exact status line. Pinning 127.0.0.1 also checks that the view answers on loopback. All of this has to happen before demo.stop(), while the server is still running.